Today a record field or data sheet section can show something other than what gets stored. A typed tab, a leading backslash or a lone blank is silently changed at store time. Characters another program wrote show as replacement signs but quietly become '?'. Text pasted past the data sheet's limit is dropped without notice. Fields should show what will be stored and say so, in English or Norwegian.

This header declares the shared text helpers used by the record and data sheet dialogs. It has UnsavedRecordText, but nothing to reconcile what a user types with what a store writes. A store drops tabs, puts a blank before a text that starts with a backslash (a backslash line separates records), and an overwrite stores a single blank as empty. Bytes 81, 8D, 8F, 90 and 9D are undefined in 1252, so the field shows them as U+FFFD and gives them back as '?'. The data sheet join also drops what exceeds its room. None of this reaches the user. I want the mapping to happen at typing time, where the user sees it, rather than being patched only at the store.

So I declare five things. RecordFieldEntry returns the kept text and fills `said` with one sentence per change. It must respect the 48-character limit after the blank is prepended. HoldsUndefinedBytes is paired with a one-time notice text. DataSheetFittingPart counts a CR LF as three and never splits one, and comes with a "sheet full" text. Tests should pin down the following: a tab and a leading backslash together give two sentences; a 48-character backslash text is truncated to 48; " " becomes empty; and the fitting stops just before a line break that would exceed the room.